The key-file reader and the patch downloader each carry their own identical private type for closing Windows handles. The duplication should go: both should use one shared owning handle type, so handle cleanup is defined once and stays consistent.

In this file, ReadKeyFile opens the key file, and when that succeeds it wraps the raw HANDLE in a local FileHandle. FileHandle is a unique_ptr with a HandleCloser deleter that calls CloseHandle. The same HandleCloser/FileHandle pair also sits in the download code, where DownloadEntry wraps the patch file it writes. I want a single owning type, OwnedHandle, in a shared config header, and both files should include it. I am not building a general deleter template in each place: LocalFreer here and SidFreer in the downloader free different resources, so they stay local.

The behaviour has to stay the same. The handle closes on every early return, including when GetFileSize reports INVALID_FILE_SIZE, zero, or more than kMaxKeyFileBytes. Raw still gets passed to the Win32 calls while the owner holds it. OwnedHandle has to be constructible from a HANDLE and must close it exactly once, so its definition still needs a look. The existing key-file and download tests should cover this. No new test is needed beyond confirming that both still build and pass.